The joint-purchase input check returns its own one-off refusal type, while the account checks already return a shared field-tagged check result. The joint check should report its refusal message and focus field the same way, so callers and tests handle every input check uniformly.

Today CheckJointInputs returns TInputRefusal, a local struct holding a message, a TJointField focus, and an explicit bool conversion that is true when a message is present. The account rules header defines a TInputCheck<Field> template with message, field and Passed(). It is the same idea under different names and with the opposite sense of truth. I am moving that template into a common InputCheck header. That way the lotto header can use it without pulling in account code, and I can delete TInputRefusal. I am not keeping the bool operator. Its "true means refused" sense is easy to misread next to Passed(). Callers that tested the refusal as a bool probably need to switch to !Passed(), and I still need to check them.

The definition keeps brace-returning {message, field}. That probably still works if the common template stays an aggregate, or if it gains a matching constructor. The account Refuse helper moves to a static factory anyway. The test reads r.field instead of r.focus. It should keep pinning the first broken rule's message and its edit, for example an empty title refusing with the title message and TJointField::Title.